The range-widening tests are spread over separate test cases that each check one small thing. Each row also needs a scoped trace plus two assertions. Fold the NaN/infinity check into the table-driven test and make each row one assertion that names the row when it fails. The same behaviour stays covered with less ceremony.

Right now widensByOneStepAndCutsTowardZero loops over rows of name, hi, lo and the expected high and low. It sets SCOPED_TRACE(name) and then runs two EXPECT_EQs, one on range.high and one on range.low. A second test, nanAndInfinityAreDefined, checks that an infinite hi gives kMax. It also calls widenRange with NaN only so the conversion runs. I'll compare the pair of high and low against the pair of expected values in one EXPECT_EQ and stream the row name after it. A failure then prints both fields and the row name, so the scoped trace is no longer needed.

I'll move the infinity and NaN checks to the end of the same test, after the loop. A bare NaN call looks like dead code, so it needs a short comment saying it is there for the sanitizer build's conversion check. Using std::pair needs the utility header. The table and the expectations stay exactly as they are. Only the shape of the test changes.